Now that a later download run asks the service for a new link and replaces the stored source URL, the update-info report can read that URL while another thread is writing it. The report should always get a whole URL, either the old one or the new one, and never a half-written value.

Today sendLog_UpdateInfo puts sourceUrl.value_or(QString()) straight into the report fields, with no locking. That was fine while the URL was set once, during preparation. A later run can now renew a refused or expired link, and renewLinkAndSize writes sourceUrl under a unique lock on the manager's lock while off the main thread. So a report already on its way can race with that write on the optional QString.

The smallest fix is to take a shared lock only around reading sourceUrl into the fields map. Copying the string inside the scope is enough, so postAndWait, which waits on the network, runs without holding the lock and never blocks a renewal. I don't add locking to the other fields, since as far as I can tell nothing new writes to them. Other places that read sourceUrl, such as restoreFromDisk's state check, probably need the same look. A test should run a report while a renewal writes a new link and check that the reported url is exactly the old one or exactly the new one.